The common lighting block that the synchronised animation renders from is edited by the UI pages while the lighting threads read it, with no coordination. A reader can see a half-applied edit, for example a new red with an old blue. Edits to the common block should reach the lighting threads whole and consistent.

Right now LightingSync::Common() hands out a plain LightingBlock reference. MouseLightingPage writes single fields into it: seven_colour, brightness, speed, direction, the fixed colour, and the typed component in TypeComponent. The lighting threads read the same object concurrently, so partial updates are visible to them. I could put a mutex next to common_ in SameMode and lock at each call site, but that leaves the bare reference open to any caller. Instead I'm making Common() return a SharedLightingBlock, which only offers Update(fn) for read-modify-write and Load() for a snapshot. Every write then goes through one guarded path. In TypeComponent the same store lambda is applied to Live() directly and to the common block through Update, so both stay in step and seven_colour is still cleared.

The interface change touches SameMode, FakeLightingSync, the mouse lighting page, and probably any other page that mirrors edits. I still need to check those. The tests should read through Load(), both in the lighting page tests and in the same-mode test that compares the common block to the spread block. They should pin down that each mirrored field lands in the shared block.